When qsupdate is given a user image (for example an iPXE or Boot ROM image) for a particular adapter, the check report tells the user to run "qsupdate --write" or "qsupdate --force --write" to perform the update. That suggested command leaves out the image and adapter the report was made for, so running it as printed has nothing to write. The suggestion should repeat the image and adapter options the user gave, so it can be copied and run as is. Reports made without a user image should stay unchanged.

At present, check_image prints one of two fixed suggestions. When status->forced is set it prints the "--force --write" line. When a new_version exists it prints the plain "--write" line. It prints these whether or not have_user_image is true. With a user image, the update only happens if the same image path, the iPXE option and the adapter name are passed again, and the printed text carries none of them. The suggestion is therefore wrong exactly when the user supplied an image.

I plan to move both suggestions into one helper that takes have_user_image and a force flag. When there is no user image, it prints the existing translatable strings unchanged, so translations and output for the built-in image path stay the same. When there is an image, it appends an options string taken from a shared offered-command module. The main entry point fills that module through set_offered_options, using the iPXE flag, the image path and the adapter as the user typed it (adapter_as_given, saved before MAC normalisation). Sharing this is better than rebuilding the command inside check_image, because the port update code also needs to offer a restore command built from the same pieces. If the options string comes back empty, for example because nothing was recorded, the helper falls back to the old text and never prints a bare trailing fragment.

Tests should cover four cases: with no image, both the forced and the normal suggestion match today's output exactly. With an image, the offered command includes the image path and the adapter as given, plus the iPXE option when it applies. The forced and normal forms differ only in "--force". Quoting of paths that contain spaces probably needs a look in the offered-options code.